Searching records by a field (FindRecordByField, FindFieldInRecord) does needless work for every record it visits. It builds a 0-separated code list and splits it again, and each cache miss copies a whole chunk into a fresh string. Lookups over large bases should avoid that per-record allocation and copying.

Today FirstGroupOf takes the codes as a 0-separated string_view and calls SplitCodeList on entry, which builds a vector each time. FindRecordByField makes a list with MakeCodeList once, but every record in its GoNextRecord loop is then split again. FindFieldInRecord builds the list and hands it to FindGroup, which splits it straight back apart. I will have FirstGroupOf take a std::span<const std::string_view> of the wanted codes. Callers with a single code can then pass a one-element array on the stack. FindGroup keeps its string interface and does the split itself. FindFieldInRecord calls FirstGroupOf directly, so it has to repeat FindGroup's check that position_ is not 0.

Separately, BlockBytes loads chunks through ReadString into a temporary string and moves that into the cache. I will read straight into a buffer the cache owns, using a new TQXFile::ReadInto, and then tell the cache how many bytes arrived. The cache's Chunk, Buffer and Loaded members probably need to be added or reworked to match; that still needs a check. A short read near the end of the file must still give a shorter chunk, so a position past it returns empty. A failed read must return 0 bytes. Tests should check that a field lookup still finds the same record, including when the group spills past the first block, and that a partial last chunk reads correctly.